Unmapped joysticks get wrong directions in two cases. A pad with only one axis gives no left or right at all, because the axes are used only when there are at least two. A pad whose second axis is a trigger or pedal resting fully out holds a direction the whole time. One axis should steer left and right. An axis that rests outside the dead zone should give no direction.

Today PadBits passes CorePadBitsFromJoystick the first hat and axes 0 and 1. It reads the axes only when SDL_JoystickNumAxes reports at least two, and otherwise passes zeros. So a one-axis wheel or paddle can't steer. A trigger on axis 1 that rests at -32768 reads as a direction held down from the moment the pad is opened. To tell a stick from a trigger I need each axis's resting value. SDL keeps the first value each axis reports after opening, through SDL_JoystickGetAxisInitialState. I'll pass an array of value/rest pairs with a count in place of fixed X and Y arguments. The core then uses whatever axes exist and ignores any whose rest lies outside the dead zone. The count comes from SDL_JoystickNumAxes, capped at two. It can be -1 on error, so the loop must simply not run then.

The header comment and the declaration both change, and every caller of the old signature probably needs a look. The test should plug in a one-axis virtual pad and expect PADBIT_LEFT and PADBIT_RIGHT from axis 0. Then it should plug in a three-axis pad whose axis 1 rests at -32768. It expects no bits at rest, and only PADBIT_LEFT when the trigger is pushed to 32767 while axis 0 is pushed left. The rest value has to be set before the game opens the pad, so the test closes its own handle first.